Exports break when conversation or attachment names are messy in the way phone data often is. A name made only of direction marks, invisible characters, C1 controls or dots can come out empty, hidden or misleading. Device names with more than one suffix, a blank before the suffix, a superscript digit, or the console names still reach the disk as they are. Long multi-byte names must fit the disk's byte limit. Each conversation and each attachment must land in a file of its own. Also, if the output folder cannot be created, the export must fail and name that folder, even when there are no messages.

Today the attachment side builds its name in `AttachmentExtractThread::outputFileName`. It runs `sanitizeFileName` on the last path part. It then drops code points below 0x20 and 0x7f, chops trailing dots and whitespace, and trims. If `isWindowsDeviceName` matches, it prefixes an underscore, and it finishes with `shortenedFileName`. That leaves a lot through. C1 controls such as U+0085 and U+009F pass. So do bidi overrides and isolates, U+200B, U+FEFF, U+2060 and the soft hyphen, so "Ann\u202Efdp.exe" shows on screen as a different name. A name like "./.../..\ //." does not become empty. I also don't trust the device check with "nul.tar.gz", "Com1 .txt", "COM¹.pdf" or "CONIN$". The conversation file names go through their own path, which probably has the same gaps, so the two sides can disagree.

I want one cleaning rule that both sides call, so I'll fold this into a single `cleanOutputFileName` and have `outputFileName` just try each source until one returns a non-empty result. The rule has to strip format and control characters. The exception is a zero-width joiner between emoji, which `safeNames` should pin: woman plus ZWJ plus laptop stays intact. It also has to strip the marks before judging the result, so "\u200EAUX" becomes "_AUX" rather than slipping past the device check. For device names, the stem is compared up to the first dot with trailing blanks ignored, and the check covers superscript digits and the CONIN$/CONOUT$ pair. The underscore goes in front of the whole name, giving "_nul.tar.gz" and "_Com1 .txt". A name that is only dots, slashes and blanks falls back to the caller's default.

Length is in UTF-8 bytes, not characters. A hundred U+6F22 is 300 bytes, so cutting must land on a character boundary. The cut result still must not end in a blank or dot, which the existing "cut before a blank" row already covers. A 244-byte attachment name that collides needs room for its "(n)" suffix and must stay within 255.

Collisions after cleaning matter as much as the cleaning. "a:b.bin", "ab.bin" and "a?b.bin" all become "ab.bin", and they should end up as "ab.bin", "ab(1).bin" and "ab(2).bin". Two conversations with the same long CJK display name, plus a third that differs only by a trailing "x", must still give separate pages. The HTML test checks each page's "text N" marker to prove no page was overwritten.

Separately, `ExportMessagesThread::run` calls `QDir().mkpath(out)` and ignores the result. If a file sits where a parent folder should be, the export carries on and may report success for a folder that does not exist, especially with zero messages. I'll check both the return of `mkpath` and that the path really is a directory. On failure it throws "Create folder %1 error." with the native path, which reaches the user as the single message box.

The tests need to pin all of this. There are new `safeNames` rows for each case above. `jobOutputFolderCannotBeMade` runs for HTML and PDF with zero and one message and expects exactly one box naming the folder, with nothing created beside "gone". `jobMessyNames` runs for both formats and expects one file per conversation. Each file is at most 255 bytes, has no leading dot, is no device name and has no Other_Format or Other_Control characters. For HTML it also checks the four attachment copies, including the long one's content.